When a program waits for a single key on a plain terminal, the terminal is switched out of its normal line mode for the wait. If the program crashes during that wait, the terminal is left without echo and line editing, and the user's shell looks broken until they reset it. The normal settings should come back even after a crash.

In PlainBackend::next_key I save the termios settings and switch to raw mode with VMIN 1 and VTIME 0. I install note_ending_signal for the ending signals and poll, then restore the saved settings. This covers normal returns and the signals that end a program, but a crash such as a fault or an abort runs none of it. The terminal is left raw. The terminal backend is gaining a crash-restore path, so I want the plain backend to use the same shared helpers instead of growing its own. I will register the saved settings right after entering raw mode, with prepare_crash_restore(keyboard_fd_, saved, ""). The empty string is probably the bytes to write on a crash, and the plain backend has nothing to send. I clear the registration with forget_crash_restore as soon as the settings are back, so a later crash does not apply stale settings.

The shared signals header also owns the list of ending signals. I drop the local four-entry array and use that list. The previous array and the restore loop depend on ending_signals.size(), so I still need to check that they size correctly from the shared list.

A test should run the wait in a child process on a pseudo-terminal and make it crash mid-wait. It should then confirm the termios settings match the originals, and also check that a crash after a normal return leaves the settings alone.